BI_BITFIELDS bitmaps are read, but their red, green and blue masks are thrown away. Because of that, the texture code has to assume a fixed layout, so 5-6-5 16-bit pictures and 32-bit pictures with other layouts come out in the wrong colours. The Bitmap class should keep the masks it reads from the file so that colours can be decoded correctly.

Today readBitmap keeps the geometry, the pixels and, for 8-bit files, the palette. The colour masks that follow the 40-byte information header in a BI_BITFIELDS file are never read. The texture path therefore hardcodes 5-5-5 for two bytes a pixel and blue-green-red order for four, which gives wrong colours for 5-6-5 files and for 32-bit files with other layouts. I'll add an m_color_masks[3] member, zeroed in the constructor. I'll read the 12 mask bytes at file header plus 40, which works whether they sit after a 40-byte header or inside a larger one. I'll store the masks only on success, next to the palette swap, so a failed read still leaves the object as it was.

The pixel bytes stay as stored, and decoding is left to the consumer rather than repacking here. The masks stay in file order (red, green, blue), and any non-bitfields file sets all three to zero. A test should pin down the following: zero masks at first, 5-6-5 kept, masks cleared after a 24-bit read, and 32-bit masks taken from inside a 108-byte header. The header comment needs the new success clause.